Catalogues are moving to a new layout in which each disc keeps a folded title key for sorting and a table of its genre entries. This lets sorting by title and renaming a genre read only the discs involved instead of every row. Catalogues already in use have to reach that layout when they are opened. The schema tests do not yet cover this. They should show that a catalogue in the current layout, whether or not it records a version, gains the keys and entries exactly once. They should also show that a failure partway through leaves the recorded version where it was, so the next start tries the upgrade again.

The schema test builds an older catalogue by starting from a fresh one and undoing every step newer than the wanted layout. Below layout 3 it drops the cover trigger and table. Below layout 2 it removes the award genres and puts the bestpic column back. The new upgrade step adds a titlekey column with its index, the dvd_genre and dvd_stale tables, and the triggers dvd_note_new, dvd_note_change and dvd_drop_keys. So for any layout below 4, the fixture has to take all of these out again. The order matters. The triggers go first because they name the tables. The titlekey index goes before its column, since the column cannot be dropped while an index covers it. The step probably replaces the old title index, so I recreate dvd_title on title COLLATE BINARY to match what a layout-3 catalogue had. I should confirm that against the step itself.

After opening, the test already checks the genre lists and the cover bytes. I'll add one query that joins each disc's titlekey with the group_concat of its genrekey values from dvd_genre. For the two sample discs I expect "a:academy award: best picture,drama|b:comedy". That pins three things: titles fold to lower case, genres are split into separate entries, and the entries come from the already-upgraded genre lists, including the award genre. The concatenation order of the genre keys is not guaranteed by SQL, so if the assertion turns out fragile I may need to order it.

In the every-version case table, layout 3 with no recorded version is no longer "up to date"; it only has the covers split off, so its comment needs to change. I'll add a {3, 3} case for a catalogue that records version 3 and still needs only the new step.

For the failing-step test I'll add a version-3 row. It uses a BEFORE UPDATE ON dvd trigger to make the step fail, since filling titlekey updates every disc. It is flagged like the cover step, which also fails on an update of dvd. The test should then show that the version stays at 3 and that the next open completes the step. The rename path and Selection ordering also change to use the keys. The RenameGenre path falls back to reading every disc when the catalogue has no dvd_genre table, and the title ordering probably has a similar fallback through KeepsTitleKeys. Those paths probably want tests of their own.